There is no way from the command line to check that the books still agree with the audit trail. Users can list the trail and see balances, but cannot confirm that the trail's chain is intact, or that each posted invoice's entries still match the record that posted them. Add a verify command that does both, scoped by company and unit like the other commands.

This header declares each command as an options struct plus a run function, and a registration function (addAuditCommand, addStatusCommand and the rest) that kCommands collects in help order. Auditing today only lists the trail through listAudit and AuditOptions; nothing compares the trail's chain or the posted invoices' entries against what actually posted them. The checks themselves probably belong with the books code in books.hpp, so this layer only needs to expose them. I follow the existing pattern: a VerifyOptions holding company and unit, a runVerify returning Result, and addVerifyCommand appended to the end of kCommands so the help lists it after audit. Making it a separate command instead of a flag on audit keeps audit a read-only listing and gives verify its own pass/fail Result.

The definitions of runVerify and addVerifyCommand still have to be written, and I need to check how other commands resolve company and unit when they are empty. Tests should cover three cases: a clean ledger passes, a tampered trail link fails, and an invoice whose entries differ from its posting record fails.